The 500k-contributor list memory benchmark reports only the total peak for loading the grid. That number can't be judged, because nothing shows how much of it is SQLite's own cost for running and sorting the query. I want a baseline figure printed alongside it so the grid's overhead can be seen.

Today the "memoria_lista_500k" extra opens the contributors database and runs a COUNT query over [0719Con]. Then it measures one peak: frmPContribuyentes::Cargar inside marco::PicoMemoria, printed as "lista_contribuyentes_500k". The model is moving to packed per-column storage, with integers in one array and texts in one UTF-8 buffer. To know whether that packing pays off, I need the memory floor, meaning what stepping the same statement costs with nothing kept. So I prepare kListaDesnuda on BD().handle(), step it to the end, finalize it, and print the peak as "lista_contribuyentes_500k_lectura_desnuda". kListaDesnuda presumably has to be the same SQL the list uses, so its sort cost matches.

I take this baseline first, before the grid figure. Each figure reads a heap that the earlier one may have grown, so measuring after Cargar would hide the sort's own peak. The new unit test asserts that ModeloRegistros returns exactly what BD().Consultar gives, including Nulls, an empty string and UTF-8 text.